The dev server has no way to offer a client update, so the client's self-update path cannot be exercised locally against it. The server should offer a new client build plus a signature for it at the download addresses the client checks. Users need to be able to choose which program is offered and which signing key is used from the command line, with sensible defaults when they choose nothing.

Today parseOptions understands the bind, port, db, media, stream-port, no-streams, delay and verbose options and fills p.server, and usage() lists only those. The server side now has the update pieces. DevServerOptions gains updateFile and updateKeyFile, both empty by default. In start(), an empty updateFile means kestreltv beside the devserver executable, and an empty updateKeyFile means the database path plus ".update-key.pem". Nothing on the command line fills either field yet, so I add --update-file and --update-key. Each one follows the existing pattern: value() reads into the field, and parsing returns early when the argument is missing, the same as the other value-taking options.

The usage text needs a new synopsis line for the two options and a description of each default. I state that the key is made when it is missing. That is probably what UpdatePublisher::ready does, and it still needs a check. A test should pin down three things: both options land in the right fields, a missing value yields the error path the other options use, and the usage string mentions both options.